When a table leaf holds a cell whose row id lies outside the range its parent pages allow, the repair records it as a malformed row under that row id, even though the id cannot be trusted. Such cells should count only as cells that could not be read. Index entries should also come back in the index's own key order, so that each entry's key can be checked against its neighbours.

Today `readLeaf` reads the row id first. It sends a cell to `malformed` when the id falls outside (lo, hi] or when the payload fails to decode. An out-of-range id is probably garbage, so reporting a damaged row under it names a row that may not exist, or that belongs to another page. I am moving that case into `badCells`. `malformed` will then hold only records that are malformed or appear twice on a page. Because a stray cell may not stand for a real row, the comment on `badCells` has to say "a row each at most" instead of "one row each". The doc comment on `readLeaf` changes to match. `census` now takes `badCells` as `std::int64_t`.

`walkIndex` currently keeps a plain page stack, so `entries` come out in whatever order the walk happens to visit them. I am changing the walk to go in key order: each child page, then the interior entry that follows it, and finally the right child. The ordering check in `Witness` depends on that order. The `IndexWalk` comment should describe the new order and give the pair the right way round: row id first, then the key fields. Tests should cover three cases. A cell with a row id above `hi` must raise `badCells` and leave `malformed` untouched. A duplicate row id on a page must still land in `malformed`. A multi-level index must yield its entries sorted by key.